With a stored session that checks fine, a window still builds its sign-in, sign-up and captcha overlays and their views at startup, though none of them shows. Build each overlay only when something first needs it. Clients' captcha requests and sign-in events must still be caught from the start, including those that arrive before the view exists.

Today the captcha view takes over the clients' events itself. SetAPICaptchaManager and SetEmulationCaptchaManager assign OnCaptchaKeyRequest on each captcha manager to a lambda that calls the private Show with the asker and that manager's CaptchaImageStream. The destructor clears those handlers again. The emulation sign-in view does the same with its auth manager's events. If the view is made lazily, a captcha request that comes before the view exists would go nowhere. So the window's auth overlay should hold the clients' events from the start, make the view on demand and pass the call on. That means Show becomes public and takes only the asker. It reads the image from whichever manager asked, API or emulation, and it relies on that manager having been set first.

Because the view no longer assigns the handlers, its destructor has nothing left to undo, so I drop it rather than keep an empty one. The existing rule in Show stays: one captcha at a time, the other asker gets GiveUp, and a newer captcha from the same client replaces the old one. A test should send a captcha request before the overlay is made and check that the image appears and that Asker reports the right client.